halcyra-decode can still lose or mix outputs. When a run is interrupted between replacing the T1 file and the T2 file, one file is new and the other is old. A symbolic link to a file that does not exist yet, or a chain of links, is not reliably written through. The same-file check misses some pairs, such as standard output redirected to the file also named by --t2, and it may wrongly refuse harmless pairs like /dev/null twice. Outputs should all be replaced together or not at all, links should be honoured, and only real collisions should be refused.

Today each OutputFile for a regular file or a name not yet taken writes to a temporary "NAME.tmp-XXXXXX" beside the name it was given and renames it over `target_` on commit(). `target_` holds the path with a symbolic link resolved. The header does not say how deep that resolution goes or what happens when the link dangles, so I need to check that. The caller probably commits the outputs one after another. A SIGINT that lands between two renames therefore leaves a half-updated pair, even though the usage text promises that outputs are replaced only once every output has been written in full. `sameOutput(a, b)` compares two names. I need to check what it does with "-" and with devices.

To fix the mix, I want one commitAll() that takes every output. If an earlier output has already failed, it commits nothing. It holds SIGINT, SIGTERM, SIGHUP and SIGPIPE while the renames run, and lets them act only after the last file is in place. Pausing delivery is better than checking a flag between renames, because a signal could still arrive during a rename. The cleanup handler must still remove the temporaries that are open. replacesFile() tells the caller which outputs actually have a temporary to rename, as opposed to those written directly. It turns false once an output is committed or discarded.

For links, `target_` should follow every link in a chain. When the final target does not exist, the temporary must go in that target's folder, so that the rename stays within one file system and writes through the link instead of replacing it. For collisions I am replacing the name check with identities. identifyFile(name, standardFd) records existence, regularity, device and inode, plus an absolute place with links followed for files not yet there. "-" is resolved through the descriptor it stands for, so `--t1 -` with stdout redirected onto the T2 file is caught. sameFile() matches regular files by device and inode, and missing files by place. Two names of one device, such as /dev/null twice, do no harm and pass.

Tests need the spawn helper to set the program's working folder, redirect or close its standard streams, and pass environment settings. They should pin down several cases: stdout redirected to the --t2 file, two links to one missing file, a dangling link that ends up with the new content, a link chain, /dev/null twice being accepted, and a signal during commit leaving both files old or both new.